The plan view is being rebuilt. It is meant to draw a settlement grid with coordinate lines, contour lines, labels that do not overlap, and a legend. The old scheme is not part of it: the basin cut into coloured band pieces from the triangulation of the settlement points. The test file still holds a test for those band pieces and still includes their header. It should cover only what the page still uses, which is the triangulation and the colour scale, so the suite keeps building and stays meaningful.

This test file checks two things. The first is the Delaunay triangulation: empty circumcircles, and triangles that tile the hull. The second is the colour scale. It also has a Shading test. That test cuts a single triangle with values 0, 1 and 2 into pieces with plot::band_pieces. It checks that the pieces' areas sum to 50, that each piece's centroid value falls in the piece's own band, and that there is one piece per band. The rewritten plan view no longer includes plot/shading.h or plot/triangulation.h. It now draws from a value grid, a plan frame, area outlines and label layout, so the band-piece shading is probably going away. Keeping a test for code the page no longer uses, or for a header that may disappear, would only hold the build back.

So I drop the Shading test and the shading include. I update the header comment so it names the triangulation and the colour scale. The triangulation tests and the existing ColourScale test stay. I need to confirm that nothing else still calls band_pieces before the shading sources are deleted. The colour scale file is gaining make_contour_scale, contour_levels and a NaN case in band_of. Tests for those belong with the colour scale tests: a scale aiming at about ten levels, a level of zero written as 0 rather than -0, and band_of sending NaN to the top band.